Designer, dock, ruler, syntax-memo and test code builds points and rectangles by calling the TPoint and TRect constructors directly. Every such spot should go through the library's global Point and Rect helpers instead, so that all code builds these values in one consistent way and does not depend on the structs' constructors. Coordinates and behaviour must not change.

Right now TDesignerWorkspace builds its drop-arrow polygon from three TPoint constructor calls. It also resets FSelectionRect with TRect(X, Y, X, Y) when the rubber band starts in MouseDown, and with TRect(X, Y, X + 1, Y + 1) in FormatPainterRelease. The same pattern runs through the float window, toolbar drag, ruler painting, colour and line selectors, the syntax memo's caret and cell maths, and the dock tests. I want each call built by the Point and Rect helpers, with the same arguments in the same order.

I qualify the calls as ::Point and ::Rect because these calls sit inside member functions of control classes. An unqualified name there could bind to a class member, and the leading scope operator forces the global helper. I need to check that Rect takes left, top, right, bottom like the TRect calls it replaces, not a width and height. Otherwise the 1×1 format-painter rectangle and the selector cell rectangles would shift. Direct initialisations in the tests, such as TPoint over(...), become copy-initialisation from ::Point. The existing tests on docking, grip dragging and ManualFloat should then pass unchanged, which shows the built values are identical.